Reading the same attributes from many accessibility elements is slow. Each element costs its own round trip, even when the backend could ask about all of them at once, as the AT-SPI bus can. Callers need a way to ask one backend for the same attribute list on several nodes and get back one answer per node, in order, matching what asking node by node would give. The fake backend used in tests must support this too. Its scripted delays must reflect that the elements are asked together, so tests can tell a batched read from a string of separate ones.

Today `AccessibilityBackend` has only `attributes(node, names)`. The AT-SPI backend can plan the requests for many objects and send them in one `callAll`. I am giving the interface a virtual that loops over `attributes()` by default. That way every backend works without change, and the AT-SPI one overrides it. The fake backend also needs an override. If it inherited the loop, each element's scripted delay would go through `begin()` and call `m_clock.advance()` separately, and the ManualClock would add the delays together. A test could then never show that batching saves time.

In the fake I still want each element logged one by one, exactly as `attributes()` logs it. That keeps existing call-log assertions meaningful, and the scripted failures, ghosts and time-outs stay per element. So the override marks the current thread as being inside a batch, runs the base loop, then advances the clock once by the longest delay it recorded. `begin()` stops advancing the clock directly and calls a new `wait(seconds)` instead. Outside a batch, `wait()` advances as before. Inside one, it keeps the maximum. A delay longer than the time-out still records the time-out and answers CannotComplete, so a timed-out element adds at most its time-out.

The batch state is a `std::map<QThread*, double>` guarded by `m_mutex`, keyed by thread. Other threads' requests keep moving the clock normally while a batch is in progress. `wait()` is called with the mutex held inside `begin()`. The override must release the lock before calling the base loop, because `respond()` locks it again. I also need `<map>` and an updated class comment. Tests should pin down that a batch of delayed elements moves the clock by the longest delay, not the sum, and that each element still appears in the log with its thread. They should also check that a concurrent plain request on another thread still advances the clock immediately.